The live view plays no sound. The session is created without an audio output, so whatever audio the camera sends never reaches the speakers. Users watching a stream want to hear the camera's sound alongside the picture.

Right now OnInitDialog builds the MyImage session with nullptr as its third argument, which is where it takes an audio sink. With nothing to deliver samples to, the session probably just discards any audio it decodes. The fix is to give LiveView its own sink, a WaveSink, create it right before the session, and pass its raw pointer into MyImage. Creating the sink inside MyImage would be the other option, but the constructor already takes the sink from outside, and owning it here keeps the choice of backend in the shell.

Lifetime is the main risk. The session keeps feeding the sink until it ends, so the sink has to outlive it. Members are destroyed in reverse order of declaration, so I am declaring the audio_ pointer, typed as the AudioSink base, before session_ in the class. That way the session is torn down first. A test should check that closing the view while audio is streaming does not touch a destroyed sink. I still need to confirm how WaveSink behaves when the machine has no audio device.